When the log file sits on a full disk, the flush that happens as actions are added fails while writing and that failure escapes to the caller. It escapes from the logging members that every error trap in the program goes through, so code that trapped an error in order to carry on is interrupted again by its own log. A failed flush should raise nothing, and nothing queued should be lost. Entries that could not be written should stay queued and be written, in their original order, by the next flush that succeeds.

The logging object queues entries through AddAction and AddDebug and flushes them to its file as the queue grows. An existing test covers a log file that cannot be opened: the queue is kept, and the problem is reported once. A write that fails after the file has opened is a different path. A full file system is known to raise Disk full (61) from the runtime file layer, so the flush probably lets that error out of AddAction. LogTrapped and LogTrappedAs simply forward to AddAction, and TrapStep logs through them, so a full disk turns every trap into a new raise.

I want the guarantee at two levels. First, the flush has to catch the write failure itself, keep every unwritten entry in the queue, and return normally. The next flush then writes the whole queue in order. Second, LogTrapped and LogTrappedAs become noexcept and swallow anything AddAction throws, such as running out of memory while building the text. A trap is the last stop for an error, and dropping the log line is better than raising into code that chose to continue. Guarding only the trap helpers would leave plain AddAction calls still throwing. Guarding only the flush would miss failures outside it. So both changes are needed. TrapStep should also still report success or failure correctly while logging fails.

The tricky parts are these. The failed flush must not queue a report of its own failure, or the queue would grow on every attempt and the order would be polluted. It must also not drop entries it could not confirm as written. Once the file name points somewhere writable, the first flush must empty the queue completely.

For the test I point the log at /dev/full and skip where that is not available. I queue twenty entries, and the twenty-first triggers a flush that must not throw. The queue should then hold exactly 21 entries. Next, AddDebug, LogTrapped, LogTrappedAs, a TrapStep that succeeds and one that raises 5 must all run without throwing, and TrapStep must return true and then false. That leaves 25 queued. After I redirect the log to a real path, one more action flushes everything. The file must then hold 26 lines in order: the plain entries, the DBG line, "Disk full (61) in P of module M", the path error text with its suffix, the description for error 5, and finally entry 26.